Two desktop GUI tests can hang or give unreliable results. The helper that waits for a modal dialog polls forever when no dialog appears, so a regression that drops a confirmation dialog stalls the whole suite and never reports a failure. The check that tree bands open no right-click menu sleeps a fixed time and hopes its delayed closer has fired. Both tests should give a clear pass or fail within a bounded time.

WhenModalShows starts a 20 ms repeating QTimer that asks QApplication::activeModalWidget() on each tick. It returns early while nothing is modal, so if the code under test never opens a dialog the timer keeps running. The test then waits for an answer that never comes. I want a cap instead: I count polls in a shared_ptr<int> captured by the lambda, since the lambda is copied into the connection and a plain captured int could not be changed. After 500 polls, about 10 s at this interval, the timer stops and deletes itself anyway. It calls inspect only if a widget really showed up. The missing dialog then shows up as a failed assertion in the caller instead of a hang. I update the comment to state the limit.

In the band test, QTimer::singleShot(200, ...) queues a closer and QTest::qWait(300) hopes it has run before popup is checked. On a slow or busy machine that 100 ms margin may not be enough, and popup would be read before the closer ran. I use a local single-shot QTimer so I can ask whether it is still active. Then I wait with QTest::qWaitFor until it has fired, allowing up to 10000 ms, and expect that wait to succeed. The timer being a stack object also means it cannot fire after the loop iteration's references go out of scope.

The test should still fail on a stray popup, pass on none, and never block longer than the timeout.